Maps carry a disk-writing entry point (`MapData::Save`) that nothing in the player needs: the player never writes map files, and the game builder is what stores them. Keep only the in-memory image of the plain map file, which is still empty when a record does not fit its stored form. The map tests should check that image directly rather than writing temporary files.

Today `MapData::Save(path)` calls `SaveImage()` and returns false if the image is empty. Otherwise it opens the path with `fopen` in "wb" mode, writes with `fwrite`, and reports success only if the write was complete and `fclose` succeeded. Because the player never writes maps, this file I/O is dead weight, and it is the only reason the map source includes `<cstdio>`. I'll delete `Save` and that include. I'll also reword the header comment on `SaveImage` to say the builder stores the image and that an empty result means the record does not fit. The comment in the test helpers that refers to `MapData::Save` needs updating too. Other callers of `Save` still need a search, since any that remain will stop compiling.

In `MapFileTest`, the tiny-map test now reads `map.SaveImage()` directly and asserts the result is non-empty. It keeps the byte checks: zeros at the listed offsets and "TARNM" at bytes 10 through 14. The refusal case, an event with `pageCount` 3, previously checked both that `Save` returned false and that no file was created. Now it only has to show that `SaveImage()` comes back empty. The test name should change from "File" to "Image", since it no longer writes to disk.